The board is slow to appear at start-up. Two things add to the delay. First, the start-up waits out ticks that exist only to let the event loop turn, and at 10 ms each they hold back the first picture by about 20 ms. Second, the page list window builds its strip and twelve buttons in its constructor, even though it is hidden at start-up.

Those waiting ticks should pass as soon as the loop turns. The page list, like the other hidden windows, should be built only when it is first shown, and its buttons must still work once it is.

Today TMainView::StartTick calls Form.StartTimerTimer. While Form.StartTimerEnabled stays set and Form.StartTicks is above zero, the start-up is only counting ticks before it acts, on its third. Each of those ticks comes from a 10 ms timer, so the board's first picture waits about 20 ms for nothing. In the same way, the TPageSelectView constructor builds its layout, strip and button row at once, although the page list is hidden at start-up. The other hidden windows, such as messages, part info, part search and the anim editor, are already built late.

For the ticks, I don't want to shorten the timer interval or remove the tick count from the form, because the form's start-up logic depends on those ticks. Instead, when StartTick sees the start-up still waiting, it posts another StartTick to itself with a queued QMetaObject::invokeMethod and returns. Each later tick then arrives on the next turn of the loop. A StartTickPosted flag guards this so that a timer tick landing in between cannot queue a second call. The flag is cleared inside the posted lambda, before StartTick runs again. The quit and paint handling that follow are reached only once the waiting is over.

For the page list, I move the widget construction into a Build method that returns early when strip_ already exists, and ShowWindow calls it first. SetPageListWindow(this) has to stay in the constructor, so the form can still reach the window to show it. Anything that touches strip_ or buttons_ before the window is built must cope with it missing. RepaintRect should skip the update, since the strip paints everything when it first shows. Laid should return early, because FormResize needs both heights. Other places that read strip_ or buttons_ probably need the same check, and I still need to look for them.

The test for the ticks constructs the view with no timer running and calls StartTick once. At that point StartTimerEnabled should still be set and the view not yet visible. Then it delivers the posted MetaCall events twice, checking before each turn that the start-up is still waiting. After that it expects StartTimerEnabled to be clear, PaintState to be 0 and the view visible. Because no timer runs in the test, it can only pass if the later ticks really are posted.

In the hidden-windows test, I add a page list view. It should not be built after start-up processing. The TogglePageList command should build and show it, and the test then expects twelve QPushButtons with "閉じる" as the last. Clicking that button should hide the window and leave PageSelectF().Visible false, which proves the late-built buttons are wired up.